When a storm is refused, the command line and the Python module can only repeat the window's message, such as "!FALTAN VALORES¡" or "!Demasiados intervalos: el máximo es 150¡". Those front ends have no highlighted field, so the user is left guessing which argument was wrong and what value would be accepted. A refusal should name the parameter by the name these front ends use (step, duration, p24, fr, area, factor), the value that was taken and, where a check has one, the allowed range. The window's own message must stay exactly as it is today. Separately, a computed storm should record the parameters it was computed from, so its output can report them.

Today `Comprobar` and `ComprobarEscala` return an optional `std::string_view` holding one of the `mensajes` constants. `CalcularBloques` passes that text to `Rechazar`, which wraps it in a `Rechazo` that carries nothing but `mensaje`. The SCS duration check and the block-count check build their refusals the same way. Once a check fails, the only thing left is the sentence the window shows. The window doesn't need more, because it points at the field. The CLI and Python front ends have nothing to point at.

I won't reword the messages, because the window depends on their exact text, framing blanks included. Instead I'm giving `Rechazo` a field name, the value taken, and an optional minimum and maximum. All of them get defaults, so `Rechazar(mensaje)` still compiles for refusals that concern the relation as a whole. That probably includes whichever earlier path turns a NaN P24 into plain `kFaltanValores`, since the expected explanation there is just the bare message. The checks return a whole `Rechazo` instead of a string, and the caller returns `std::move(*rechazo)`. Turning this into readable words (units, the decimal separator, the Spanish name plus the argument name) belongs in a separate `ExplicarRechazo` that takes a `ConfiguracionRegional`. The core stays neutral that way, and each front end picks its own locale.

The first check currently reads `duracion == 0 || deltaT == 0`. With only a message to return, that was fine, but now the two cases have to be split so each can name its own field. Both keep `kFaltanValores`, with the duration tested first, so when both are zero the explanation names duration. The range checks share a small `fuera` lambda with the fixed bounds: step 1 to 1440, fr 0 to 13, duration 1 to 5000, p24 0 to 500. For `duracion <= deltaT` the field is duration, the lower limit is the step itself, and there is no maximum. The SCS check fixes duration at `kDuracionScs` for both bounds. The area and factor refusals name their field and value but carry no range, since "positive" and "K_A above 0" are not intervals. Their explanation will presumably fall back to the message followed by the value.

The block-count refusal is the subtle case. The limit is really on the step: with `maxIntervalos` blocks, the step must be at least `duracion / p.maxIntervalos`. So the refusal names step, with value `t.DeltaT` and minimum `duracion / p.maxIntervalos`. For 1440 minutes and a limit of 150, that gives 9.6. The message keeps `DemasiadosIntervalos(p.maxIntervalos)` unchanged. The check order stays fixed, and duration is still compared at full precision.

Apart from refusals, the JSON output wants to report what a storm was computed from. So `TormentaCalculada` gains an `entrada` holding the `ParametrosTormenta`, and `CalcularBloques` sets `r.entrada = p` next to `r.forma`. Beyond that, the header needs the new `Rechazo` fields and the `ExplicarRechazo` declaration. Its implementation has to be written, and the Python binding and the command line need to show the explanation where they now show the bare message. That last part still needs a look in each front end.

The test should walk through one case per check and assert two things. First, that `mensaje` still equals the window's constant. Second, that the explanation names the right field, range and value: zero step, zero duration, duration equal to step, a 0.5 step, fr 14, p24 501, the too-many-intervals case giving 9.6 against 5, and a negative area. A NaN p24 case should also be included to confirm that a refusal with no field falls back to the bare message.